The main window's object tabs are moving to lazy construction: each tab's tree, panel, buttons and checkbox will exist only once the tab first shows or something asks for them. The main window tests look controls up by name, such as chkDescrever or btnImprimir with a tab suffix. These lookups would miss controls on tabs that have not been shown yet. The tests need to keep finding them the way a user step reaching them would.

Right now the test fixture's Find just forwards to FormFixture::Find on the window. That works because TMainObjectTab builds its whole layout in the constructor. Once the tab becomes a lazy page, the controls are only created when the tab first shows or when a caller asks for them. So a test that looks up "tvTabelas" or "btnImprimirTabela" before that tab has been opened finds nothing. I don't want every test to open tabs by hand first. That would also change what the tests exercise.

Instead, when the window has no child of that name yet, I'll go through the TMainObjectTab children and build any tab whose Traits suffix or singularSuffix ends the name. I check the singular suffix because the checkbox and buttons are named with it, for example chkDescrever plus the singular. I also include uMainObjectTab.h. Names that are already present skip this step, so an eager control is never affected. Tests should confirm that a named control on an unshown tab is found, and that its bindings from BindTab are in place when it is.